Two tests for the TCP transport, the one where a gateway never accepts and the connect times out, and the one where an interrupt ends a pending connect at once, each carry their own identical copy of a loop. The loop opens a few non-blocking sockets to a zero-backlog listener so that later connection attempts go unanswered. The copies are word for word the same, and the comment explaining why a backlog of 0 drops connections lives in only one of them. I want this setup written once and shared by both tests, with the explanation kept beside it. What the tests check must not change.

Right now both AGatewayThatNeverAcceptsTimesOutAfterTheConnectTimeout and AnInterruptEndsAConnectAtOnce build a Listener with a backlog of 0. Each then loops three times. Every pass creates a non-blocking, close-on-exec socket, fills a sockaddr_in for loopback and the listener's port, calls connect while ignoring the result, and keeps the fd in a vector. After the loop each test sleeps 50 ms so the handshakes finish, and then points a TcpTransport at the port that is now full. The comment about the backlog holding one pending connection sits only in the first test, so the second copy carries no explanation.

I'll pull the loop out into a free function in the test file. It takes the port as an int and returns the filler fds as a std::vector<int>. Both tests keep their own Listener and call the helper with full.Port(), binding the result to a const vector named fillers, the name they use today. The backlog comment moves onto the helper. I'm passing the port and not the Listener so the helper stays independent of that type; the listener's lifetime is still owned by the test. The sleep stays inside each test, not in the helper. The first test keeps its trailing note about the handshakes.

Nothing else should have to change. Further down, each test probably closes the fds in fillers, so I'll check that it only reads the vector and never changes it, because the vector becomes const. The helper needs no forward declaration since it sits above both tests, though it may want internal linkage later if other test files grow a function with the same name.

This is a pure refactor, so I'm adding no new test. What matters is that both existing tests behave the same: the 300 ms connect timeout still ends in an error, and the interrupt with a 60000 ms timeout still returns at once. That holds only if the helper opens the same three connections to the same port.